The P_Back_Num_U procedure needs to exist in both the Firebird and SQL Server schemas. The test that checks procedure parameters agree between the two dialects must cover it. Today that test cannot parse a Firebird procedure that has no result columns.

headerParameters pulls parameter names from a CREATE PROCEDURE header. For Firebird, its regex requires an input list, then a mandatory "returns (...)" clause, then "as". P_Back_Num_U is probably an update procedure with no RETURNS clause. For it, the non-greedy first group would either fail to match or run past the input list to a later parenthesis before "as", so the names it collects would be wrong. I'm making the returns group optional rather than adding a second regex, because the rest of the function probably treats captured group 2 as the trailing output parameters. When that group is absent it should come back empty, so only the inputs remain. That still needs a check where the captures are split.

Edge cases: the first group stays non-greedy, so with RETURNS present the behaviour is unchanged. Without it, the match now stops at the input list's closing paren followed by "as". Registering P_Back_Num_U for both dialects happens elsewhere. ParametersAreTheSameInBothDialects should then compare three procedures, so the expected count goes from 2 to 3. That pins down that the new procedure is actually compared.